The window-state module's sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and many lines run past the column limit. Reformat these files so they match the rest of the codebase and formatter checks stop flagging them. Behaviour must not change.

The WindowStateStore header currently puts public: and private: at column zero, and the constructor with its member-initializer list sits on one long line. The sibling sources have the same problems. The g_file_set_contents_full call in save, the update signature, the Tracker::refresh body, the connect_signal calls, the make_shared in initialize and the reject_text branch in restore_command all exceed the width the project's formatter probably enforces. I am applying the formatter's output: access specifiers indented by two spaces, initializer lists moved to their own line, long argument lists wrapped, and the arguments of the connect_signal calls moved to start on a fresh line after the opening parenthesis.

This is purely whitespace and line breaks. No token, argument order, lock scope or control flow changes. It is worth checking that the single-statement if in restore_command still binds only the return after wrapping. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report these files as clean.